The comments in the platform-controls header no longer match how message boxes behave. Boxes now appear on screen and a user can answer them. The header should describe the record, the answerer (including leaving a box to the user) and the log accurately, and say that the program cannot include it.

The header opens by saying the program proper never calls these controls. That reads as a convention. It seems to be enforced now, because the program's services header calls itself the one header the program includes, and the display-controls header is being reworded the same way. So I want the opening line to say the program cannot include this header. The message-box comment still says boxes are recorded and answered by the host's answerer, with the first button as default, until a window manager runs them. That no longer describes the behaviour, which is probably on-screen boxes.

I'm rewriting the comments only. MessageBoxRecord, PlatformSetMessageBoxAnswerer and PlatformMessageBoxLog keep their signatures. Instead of one block, each declaration gets its own comment. The record is the box as shown plus the button that answered it. The answerer is consulted while the box is on screen, and returning 0 leaves the box to the user. Without an answerer, a host where no one answers boxes gives the default button at once, not "the first button". The log holds every box, oldest first. I still need to check the implementation against each of these claims. A test should pin down that an answer of 0 leaves the box to the user, and that the log keeps the order boxes were shown.